The sign check for the solver's function f sits among the bisection tests, though it tests f alone. It should live with the other tests of f, so each test file covers one thing and readers find f's expectations in one place.

Right now SignsAroundTheRoot, under the FunctionTest suite, sits at the end of the file with the BisectTest fixture. It checks only solver::F: the value -0.5 at zero, about -0.0206 at 0.5, the sign change between 0.5235987755982988 and 0.5235987755982989, and -0.5 at 0x1p63 and -0x1p64, which lie beyond the sine's argument range. None of that involves bisection. The other file already gathers the arguments the program ever gives f, so that is where this test belongs.

I will move the test unchanged, not rewrite it, so its expectations stay exactly as they are. I will put it near the top of that file's anonymous namespace, after the using declarations. It needs no fixture, and it should need no new includes beyond what that file probably already has for solver::F, though that is worth a check. The bisection file then keeps only bisection tests.